A text field whose onKeyPress filters keys, such as a numeric field, can be bypassed. Pasting with Ctrl+V, Shift+Insert or the context menu, or dropping text, inserts text the filter never sees. Also, Ctrl+A, Ctrl+C and the other editing shortcuts arrive as control codes that such a filter drops, so they stop working. Editing shortcuts should work in filtered fields. Pasted or dropped text should go through the key handler as if typed, and go in whole or not at all.

Today every key with a character code goes to onKeyPress, and a handler that sets KeyAscii to 0 drops it. A numbers-only filter of the usual kind rejects anything that is not Backspace and would not leave a number. So the control codes behind select all, copy, cut, paste, undo and redo are dropped, and the shortcuts stop working. Paste, Shift+Insert, the editor's standard context menu and drag-and-drop all go straight to QLineEdit or QPlainTextEdit. The filter never runs for them.

I will let the handler still see each editing command with its control code (Ctrl+A is 1), but run the command whatever it sets. For pasted or dropped text, I will feed the handler one character at a time, with a line break as 13. A filter like numbersOnly reads text() to judge the next key. So while each key is checked, text() must return the text as the keys before it would have left it. The first key should see the text with its selection still in place. I will keep that trial text in an optional member that text() returns while it is set. For the multi-line editor, text() gives it back with line breaks as "\r\n".

If any key is dropped or turned into Backspace, the whole text is refused. A single-line field first trims trailing line breaks, since copied sheet rows end with one, and turns the other breaks into spaces. The length limit must refuse an over-long paste, as a native paste would be refused. In the context menu, the paste action has to be rewired. The line editor's actions have no object names, so I find its paste by the translated "&Paste" text. I guard the menu with a QPointer, because a handler may destroy the editor while the menu is open. A drop should place the caret where the text falls. The tests should pin down that the shortcuts work under a numeric filter, that pastes are accepted whole or refused across several selection cases, and that menu paste and drop follow the same rule.